The tuner always reads notes against A4 = 440 Hz. Many bands tune to another A4, such as 442 or 432, and then every string shows as a few cents off. Users need to set the reference pitch and have the readout's note and cents follow it.

Today TunerReadout::step turns the median pitch into a note by calling noteFromHz with only the frequency, so A4 is fixed at 440. A 442 Hz A4 therefore reads 7.9 cents sharp. I will give TunerReadout a reference that defaults to kDefaultReferenceHz and pass it to both noteFromHz calls, the one on the median and the one on the smoothed shownHz. noteFromHz then needs a reference argument. Keeping the reference inside the readout means the pedal view and the render's pitch track both get it from one place, instead of each doing its own cents math.

setReferenceHz ignores non-finite input and clamps to kMinReferenceHz..kMaxReferenceHz. The test should pin down that 442 reads "A4 0.0" against 442 and "A4 7.9" against 440, that the default is 440, and that 500 clamps to 466 and 400 clamps to 415.